Some of the unit tests only restate the current preset values. One example is the proxy-settings test, which pins the codec, the ProRes variant, 1280×720, the "{name}_proxy" template, a 0.35 crush and 854 wide. These tests fail whenever someone tunes a default, and they never catch a real fault. Drop such change-detector tests so the suite checks behaviour, not tables of constants.

The ProxySettings Configurations test builds two configurations and compares fields of each with a literal. It checks codec, proResVariant, resize, naming.templateText, h264 and the cleared trim, geometry, tenBit, alpha and dxvHighQuality flags. It also compares rawValue(ProxySettings::Codec::h264) with "H.264 (small)". Each assertion is the preset table copied back. If a proxy size or crush value is retuned on purpose, the test breaks and needs the same edit twice, yet it proves nothing about encoding. The same pattern turns up in the other suites, such as the filter-corner raw-value list and the media-extension count, and those go too.

I considered trimming the test to a few fields instead of deleting it. Any surviving literal would still be a copy of the preset, so removing the whole test is cleaner. The TrimRange tests above it stay as they are, and the namespace closes unchanged. The rawValue string may be persisted or shown to users. I still need to check whether something else covers that string before I rely on that coverage. Whether the proxy configuration gets exercised elsewhere, for example through an encoder test, also needs a look.